When the stats database stops answering without dropping the connection (a frozen server, or a network that holds the connection open), a batch sent to it waits forever and the tracker says nothing. The wait itself is fine, but a batch that stays away this long should be reported as an error so operators notice.

Right now Flush collects a finished batch's outcome and, when nothing is in flight, hands the pending rows to the writer. While in_flight_ is nonzero it does nothing further and returns error_.empty(), which stays true. A hung server therefore goes unreported until the connection finally breaks. The TCP and user timeouts only help when the connection actually dies, so they do not cover this case. I will record a steady_clock time in a new sent_at_ member when a batch is handed over. On each Flush where a batch is still away, I compare the elapsed time with a new threshold, kPostgresBatchSilenceMs (15000). Past that, I set error_ to "no answer from the database for N s" so Flush returns false.

The batch is not cancelled. It keeps waiting, and a later answer or connection break still arrives the usual way, since the next handoff clears error_. The header needs <chrono>, the new member and constant, and an updated Flush comment. The frozen-server test should check that the "no answer from the database for" message appears while the server is still held, and that the connection-break path still reports afterward.